When a test that uses the private PulseAudio server is killed by a signal (crash, timeout, Ctrl-C), the pulseaudio child process is left running. Stray servers pile up and keep sockets and resources around. The server should go away whenever the test process dies.

PrivatePulse::start launches pulseaudio through process_ with --daemonize=no and --exit-idle-time=-1. So the server never leaves on its own, and cleanup relies on the destructor stopping the QProcess. A test process that dies from a signal never unwinds, so the destructor never runs and the child is orphaned and keeps running. Installing a signal handler in the test to clean up would be fragile, because SIGKILL cannot be caught at all. Letting the kernel tie the child's lifetime to ours is sturdier. Using QProcess::setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. That needs <sys/prctl.h> and <signal.h>, and it is Linux-only.

One caveat is that the death signal fires when the forking thread exits, not the whole process. That is probably fine if start() runs on the main test thread, but it is worth checking. There is also a small race: if the parent dies before prctl runs, the signal is never sent. A test could spawn a helper that starts PrivatePulse, SIGKILL the helper, and check that the server process goes away.